When a chosen file turns out not to be an opening book, the trainer refuses it and leaves the active book in place. Two problems remain with the refusal message. First, it stays in the status line in English even after the user switches the interface language. Second, it stays there after the user picks a valid book, which makes it read as if the refusal still applies. The message should come in the user's language and follow later language changes. Choosing a good book should clear a refusal. A status about something else should stay when a book is chosen.

Today, when a book cannot be read, the trainer's status text is a fixed English sentence: "Not an opening book: " followed by the file name and a parenthesised reason such as "it cannot be read". The active book path and the selected label stay unchanged, and that part is correct. The status, though, is frozen text. Changing the language afterwards does not touch it, and choosing a valid book leaves it showing.

I want the refusal stored as something that can be re-rendered, so refresh_status_language can re-say it in the current language. In French it should read "Pas un livre d’ouvertures : gone.bin (il ne peut pas être lu)". The translations wrap the values they fill in with invisible isolation marks, U+2068 and U+2069, so the tests compare through testing::plain_text instead of against the raw status_text. The review and favourite tests take the same approach for their translated failures. The book path stays the active one throughout the refusals.

Clearing needs care. Choosing a good book should end the refusal because it no longer holds. It should not wipe an unrelated status such as "Correct Book Move!", so choosing a book cannot simply blank the line. The check is whether the current status is a book refusal. The test should pin all of this down:
- the English text for each refusal reason;
- the French text after switching the language and calling refresh_status_language;
- an empty status after BookFilePicked with a real book, which also becomes the book_path;
- "Correct Book Move!" surviving a later SelectBook of the main book.

Between the refusal and the good-book check I switch the language back to English, so the later assertions run in English.